When a file error makes the program stop, the fatal message gives only the error code, a generic description and the absolute path. It does not say what actually failed, for example the underlying system reason. Callers should be able to attach that specific detail so the fatal error carries it and users can diagnose the failure.

Right now `erro_arquivo` builds an `ErroFatal` from the numeric code and one message string. That message reads "erro fatal (N): " followed by `descricao(tipo)`, ", arquivo " and `caminho_absoluto(caminho)`. Whatever the caller knew about the specific cause is lost. I could fold the detail into that message string, but keeping it as a separate argument to `ErroFatal` lets the formatted headline stay the same and leaves presentation to whoever catches the error. So I'm adding a `std::string detalhe` parameter taken by value and moved through, which needs `<utility>`.

This depends on `ErroFatal` having a constructor that takes the detail, and the declaration in io/erro.h needs the new parameter. It probably should default to an empty string so existing callers still compile. The call sites that do have a cause, such as an errno message, still need a look so they pass it. A test should throw through `erro_arquivo` with and without a detail, then check that the headline text is unchanged and the detail arrives intact.